The queue test in the communication-thread tests folds resent frames together with its own local helper before comparing what the simulated device received. Other tests probably need the same "what went out, resends collapsed" view. That logic should live in one shared place so every test reads the sent command stream the same way.

Today the test file defines a file-local `distinct()` helper. It walks `sim.frames()` and drops a frame only when it equals the one just before it. So consecutive resends collapse, but a command sent again later is kept. `queue()` uses it to check that the device saw `head` followed by `sent`. That rule is tied to how the transport resends, not to this one test, so a private copy invites drift if another suite writes its own version. I'll use a shared `distinctCommands` from a common `devicecommands.h`, include it, and delete the local helper. The header and its implementation are shared support code I have to add alongside this.

The shared version has to keep exactly the same semantics: collapse adjacent duplicates only and preserve order, not dedupe globally. Otherwise a legitimate repeat of the same command would vanish from the comparison. The `queue()` assertion itself changes only in the helper it calls. It should still pass with resends present, and that confirms the shared helper behaves like the old one.